The playlist import tests build the catalogue they expect by hand, writing one item per imported channel. Today that expected item carries the name, country, bandwidth, type2, url and optional logo, but not the programme guide keys. Those keys are the tvg id, tvg name and tvg shift that the playlist may give. The prepared catalogue now keeps those keys, so the hand-built expectation no longer matches it. The tests should expect each key exactly when the list supplied it, so they keep checking that preparation agrees with annotating and enciphering.

Two tests, preparedCatalogueIsWhatAnnotateThenEncipherLeave and preparedCatalogueOfARealListMatchesTheDocumentSteps, each loop over the imported channels and concatenate an item string. That string has the id, escaped name, escaped country, bandwidth, type2, escaped url, and a logo element only when the logo is non-empty. The catalogue side now writes the guide keys as well, probably as tvgid, tvgname and tvgshift elements after the logo. The plain expectation lacks them, so any channel with a tvg attribute makes the comparison fail. I should confirm the element names and their order against the catalogue writer.

Both loops build the string identically, so I'll add one helper in the anonymous namespace next to XmlEscape rather than duplicating three conditionals twice. It returns the concatenated guide key elements for an ImportedChannel, and I append it right after the logo part. The helper follows the logo convention. Each text key is emitted only when non-empty and passed through XmlEscape, since names can contain ampersands or angle brackets. The shift is numeric, so it needs no escaping. It is omitted when zero and written with std::to_string otherwise, which covers negative shifts as well. I assume a zero shift means the list gave none; that should match how the catalogue side decides to emit it.

What the tests must pin down is byte equality between the prepared catalogue and the document built by the explicit steps. That includes channels with none, some, or all of the keys, and characters that need escaping. The real-list test probably already contains tvg-id and tvg-name attributes, which exercises the new path.